When a port is held by many programs (a terminal device, for example, held by every shell), the "in use by another program" message lists every holder, which makes it unreadable. Only the first few should be named, with a trailing ellipsis. Also, a port that refuses its settings is wrongly reported as busy just because some program holds it open. It should get the settings explanation instead.

Right now `PortDoctor::diagnose` returns `Cause::Busy` when the error is `QSerialPort::PermissionError` or when `system.holders(path)` is non-empty. So an `UnsupportedOperationError` on a port that `cat` happens to hold gets the busy advice, and the real cause (for example an unsupported 250000 baud) is hidden. The comment already says Qt reports both a held port and a locked port as a permission error. That makes the error code the deciding signal, and a non-empty holder list alone should not decide the cause, so I drop that condition. `explain` still uses the holders when the cause is Busy. Separately, `explain` joins every holder with ", ", which on a shared terminal device names every shell.

I cap the list at a constant of three names. Beyond that I append ", ...". Because the template ends in ". Close it", the text reads "c (3), ....". With exactly three holders the size check is not greater than three, so all names appear with no ellipsis. The tests should pin down two cases. With four holders, the message must show "program: a (1), b (2), c (3), ....". A held port that fails with `UnsupportedOperationError` must map to `C::Other` and mention "250000 baud".